The sync store conformance suite pins down something that should not be true. Today the test only requires that an expired pending login can no longer be taken once a newer login has been created. That implies an expired login stays takeable until a later creation purges it. The wanted behaviour is that a pending login is usable for its full 900-second lifetime by bind, update and take alike. From one second past that, every one of those operations must treat it as absent, whether or not anything has purged it yet.

The current test, ExpiredPendingLoginCanBeTakenUntilTheNextCreation, creates two logins and advances the clock by 901. It takes the newer one successfully, then creates a third login, and only then expects the old token to be gone. So expiry is checked only indirectly. A store whose lookups ignore the clock, relying only on the purge that runs on creation, passes. That leaves the outcome of take, bind or update after the lifetime resting on whether a creation happened in between. Since the callback flow takes pending logins by the state token, the answer should come from the clock alone.

I'll rewrite it as ExpiredPendingLoginIsNeverFoundAgain, parameterised over every store like the rest of the suite. To pin the boundary I need two phases. After advancing exactly 900 seconds, bind_pending_login, update_pending_login and take_pending_login must each still find their own fresh login. That fixes the comparison as inclusive, so an off-by-one in either direction fails. Then I create three new logins and advance 901. Each of the three operations must return nullopt, and I never create anything in between. Trying take again on the tokens that bind and update just refused checks that a refused lookup didn't leave a live entry behind.

Each operation gets its own token in each phase. Otherwise a successful take would consume the login and hide whether later operations honour the lifetime. Any store whose lookups ignore the expiry time probably needs its read paths changed to filter by it. I still need to check each backend's bind, update and take. The login limit test and the sliding-hour test should be unaffected.